When a write is lost and the same action text is then sent from the same sender but for a different record, it is treated as a repeat of the lost one. The user gets "Kirim ulang?" instead of the check-first warning, and when the second write succeeds the lost write on the first record is silently forgotten. The same words on another record must count as a separate write.

Today IngatanTakPasti identifies "the same write" by sender plus kiriman. catat replaces on that key. selesai settles on that key or on overlapping records. cari's first pass matches the kiriman together with either the same sender or an overlapping record. So "Nonaktifkan Busi Standar" on part:BUSI-B looks like a retry of the lost one on part:BUSI-A. Its success then wipes the BUSI-A entry, and the user loses the warning that BUSI-A's state is unknown. I want a single predicate for "same write" that all three places use. Identical words must be required. Overlapping records make a match. The same sender counts only when one side names no record, which keeps record-less writes working as they do now. catat should strip empty record keys before applying it, so a blank key looks like "no record".

The test I'm adding loses a write on BUSI-A and runs the same words successfully on BUSI-B. It should pin down four things. Exactly one question is asked, and it begins with "Periksa dulu". adaTakPasti still reports BUSI-A afterwards. A later write of those words on BUSI-A raises a second question that starts with "Kirim ulang?".